The reader for files another program may control still opens a FIFO or device for reading before it finds out what kind of file it is. Callers also cannot tell whether the byte limit cut the text short, and cannot ask it to refuse a link at the end of the path. Separately, there is no shared way to open or make a folder of the user's own, confirm it is really theirs, and rewrite a small file in it so readers always see a whole file. These gaps make callers guess or repeat the same checks.

Today read_regular_file opens the path straight away with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only then asks fstat whether it is a regular file. O_NONBLOCK keeps the open from hanging, but a FIFO or device has still been opened for reading before EINVAL comes back. The function returns a plain string, so when the text is exactly `limit` bytes long nobody knows whether the file goes on. Links at the end are always followed.

I want to open the path with O_PATH first, which opens nothing for reading, and fstat that descriptor. Only a regular file is then reopened for reading, through /proc/self/fd, never by the path again. I compare st_dev and st_ino between the two descriptors so a file swapped in meanwhile is told apart. An lstat followed by an open by path would look at one file and read another, and O_NOFOLLOW on the reading open alone would still open a FIFO. For refusing links, O_PATH with O_NOFOLLOW opens the link itself, so S_ISLNK maps to ELOOP. To report whether the limit cut the text, I read one byte past the limit. With limit 0 and a non-empty file that byte reports a cut. I keep reading in pieces, because a /proc file reports size 0. The result becomes a struct holding the text and the cut flag, so every caller has to move to `.text`. first_group gets a `links` parameter that is passed through.

For the user's folders I add own_folder. It calls openat with O_DIRECTORY | O_NOFOLLOW relative to a given descriptor, then checks through that descriptor that the effective user owns the folder, may write to and enter it, and that group and others have no permissions. With `make`, it creates a missing folder with mkdirat and mode 0700, tolerating EEXIST. Failures come back as short text. Beside it goes refresh_file_at, which writes through "<name>.part" and renameat only when the content differs, with no data sync, because these files are made again at each start.

Tests should pin down the exact-limit case (not cut), limit 0 (cut), the big file both cut and whole, and a link refused with ELOOP. They should also cover a FIFO, /dev/zero reached directly and through a link, and /dev/null, all returning EINVAL within a second. own_folder needs its own cases, including a link in place of the folder.